When something on the board page changes, the live update that follows writes several blocks with pauses in between. During those pauses, pipe requests and timer-driven work can slip into the middle of that sequence and interleave their own traffic with it. The same happens if an update falls due inside a person's "Write All". The live write should run as one unbroken sequence.

Today Board::onSendTimeout runs on every send-timer timeout and picks by port: sendData for "mockup", the flash image otherwise. Either way it sends several lines. The pauses between them serve events, so a request from the program pipe can run inside them and reach the board mid-sequence. A timeout can also fire while another command, such as "Write All", is already in a pause. Then its lines go into that command's sequence. The running-light slotEffectTimer has the same problem.

I plan to ask HeldInput whether a command is busy, meaning it has non-empty busyScopes. If so, I restart sendTimer with LiveSendDelayMs and return, which retries later instead of dropping the update. Once past that check, I take AppletHost's requestHold for the whole send, so requests wait until it finishes. The effect timer skips its tick while a command is busy, since the next tick will come anyway. A test should pin down two things. First, a Board.Read sent at the first "set flash=" is answered only after the last "set p110animation=". Second, within a clicked "Write All", "set flash=" comes after the last "set SER2PXNDATA=".